Every window and message in the program is fixed in Japanese, so users who do not read it cannot use the program. I want to choose the display language, Japanese or English, in the Options dialog. The choice should be kept per user like the row limit and take effect from the next start. Setting TAVREL_LANG=en or ja should pick the language for a single run.

Today the options header holds UserOptions with only the row limit, maxRows and noRowLimit, which are stored per user. COptionsDlg has two control ids, kMaxRowsEdit and kNoLimitCheck, and one group in its left column. All window text is Japanese string literals. To carry the language choice, I give UserOptions a Language field that defaults to Japanese. It gets loaded and saved next to the row settings, through helpers in a shared translation header that this header now includes. The dialog gets two new ids, one for a combo box and one for a note saying the change applies from the next start. They go in a second group below the data-file group, as the header comment already plans for later settings.

I apply the language only at start-up, before any window exists, rather than retranslating live windows. Retranslating would mean every window has to rebuild its texts. The dialog and the other modules wrap their strings in a translate call. Tests assert the Japanese texts, so only TAVREL_LANG switches the test run to English. A test should check that the chosen language survives a save and load, and that the combo box shows the stored language.